When the text program is asked to end from outside its own screens, for example by Ctrl+C under the notice that the terminal is too small, or by "close" in a key script, its files are not left the way leaving by "0" in the main menu leaves them. That is wanted in every state: after a solve, while a solve's results are shown, or while a task file is being read and refused. A solve cut short should still leave its report so far, ended with a form feed. Each file should match what the normal way out through the menus leaves.

Today the text program's normal end runs through ts_main: after ts_main_menu returns, it sets the startup cursor, clears the screen and closes the log. A request to end that comes from outside the screens never goes through that path. Any open reports or task stream are then probably abandoned without their proper end. I want one end that both paths use. So I move the tail of ts_main into ts_finish and have ts_main return it. The main menu registers a close-request handler through pl_set_close_request_handler. That handler tidies up whatever is open and then calls std::exit with ts_finish's code.

The handler has to know what g_main_stream currently holds. During a solve it is the report stream. Outside one it may be a task being read or saved. A null check alone can't tell these apart, so I add a flag in the trace code. It is set in ts_trace_open and cleared in ts_trace_close, and ts_trace_is_open exposes it. When it is set, ts_trace_close writes the reports' end just as a finished solve does, which gives the trailing form feed. Otherwise I close any task stream with pl_fclose_replace(…, 0), so a task being saved is given up and its old file stays. I set the flag before create_trace so that a half-opened pair still gets closed as reports.

The test runs cpm_text twice per state, once ending with "close" and once with the key path to "0". It compares the files each run leaves. The trace may differ, since the closed run stops early. So for trace.!!! I check that the closed report is non-empty and ends in '\f', and that without the form feed it is a prefix of the full report. All other files must match exactly. The states are the main menu after a solve, the solve's results on screen, and a malformed task file being refused as it is read.